The one-pass cull, where each chunk looks back at earlier parts and re-culls any part whose party has not reported in time, is hard to reason about and depends on a hand-tuned spin wait. I want culling to go back to a plain count pass, a prefix sum and a fill pass. The kept list must stay in ascending element order with each box naming its kept position, whichever worker runs which part. The parallel-loop header should no longer carry the look-back helpers.

Today the parallel-loop header exports the part-state protocol. `publishPart` does a release store of `kPartCounted` or `kPartEnded` into a plain word through `atomic_ref`. `awaitPart` spins with acquire loads up to `kAwaitSpins` and returns 0 if nothing shows up. `lookBack` walks from `p - 1` down to the nearest ended part and hands each state to a visitor. The cull's visitor re-culls silent parts itself through `countKept`. That design has several costs. It needs per-part state words zeroed before every pass. The spin count is tuned to "about as long as a part of the cull takes". Late parts get culled twice. Scratch rows must be sized as parties × chunk × part_size, which is why `partsSplit` exists to keep parties × chunk ≤ parts. A count pass, an exclusive prefix sum over the counts and a separate fill pass remove all of this. Nobody waits on anybody, scratch is simply element_count long, and the part-to-worker split goes back inline into `runParts`.

I'm deleting `kPartCounted`, `kPartEnded`, `publishPart`, `awaitPart` and `lookBack` outright rather than leaving them unused. I still need to check that the cull is their only caller. Once `partsSplit` is inlined, `parties` loses its clamp to at least 1, so `parts / (8 * parties)` relies on `workerCount` being non-zero. That needs a look. `parts == 0` still returns early. The `LookBack` test and the out-of-order `CullPass` test go away. A replacement test should check that the two-pass cull reproduces the serial cull's kept list and box positions for several worker counts.